The serve command still cannot reach several server options through its settings file or command line. There is no way to set the number of page threads, the length of the page queue, the connection cap, how long to wait for a database lock, whether the session cookie carries the Secure flag, or how many failed sign-ins a minute to allow. Trusted proxies can only be given as a plain list of single addresses. Operators need all of these as `page-threads`, `page-queue`, `max-connections`, `db-lock-wait`, `secure-cookies`, `trusted-proxies` and `login-failures`, with range checks and clear errors, and listed in the usage text.

Right now `apply_serve_setting` maps one key and value onto `ServerOptions`: language, login-exempt, the header and body limits, the two timeouts and a few more. Its `trusted-proxies` branch runs the value through a local `split_list`, makes each piece canonical with `canonical_address`, and pushes the results into a vector of strings, throwing when a piece is not an IP address. Any key it does not know ends in `UnknownSetting`. The server options have since grown: `page_threads`, `page_queue`, `max_connections`, `db_lock_wait`, `secure_cookies` and `login_failures` are new fields, and `trusted_proxies` is now a `TrustedProxies` value instead of a vector. None of the new fields can be set from here, and the old trusted-proxies branch no longer fits its field.

For the numeric settings I use `to_number` with explicit bounds, as the existing branches do, and cast to the field's type. Page threads take 0 to 256, where 0 keeps the per-core default. The page queue takes 1 to 100000, because a queue of zero would turn every page request away. Max connections take 0 to 1000000, where 0 means the cap comes from the descriptor limit. Login failures take 0 to 100000, where 0 turns the limit off. The lock wait takes 0 to 3600 and is read as `std::chrono::seconds`, like the two timeouts, even though the field holds milliseconds. The conversion to the finer unit is implicit and exact, and 0 keeps its meaning of falling back to the command time-out. `secure-cookies` goes through `to_bool`, so it accepts the same spellings as the other flags.

For trusted proxies I could keep splitting the list here and feed addresses one by one into the new type. But `TrustedProxies::parse` already owns the rules of what a list may hold, and those rules are probably wider than bare addresses. Parsing twice would let the two sets of rules drift apart. So I hand the whole value to `parse` and catch its `std::invalid_argument`, then rethrow it with the key in front, so that the message names the setting the way the other errors do. The usage line changes from `ADDR,...` to `LIST` for the same reason.

That leaves `split_list` with no caller in this file. `login-exempt` stores its raw value and never splits it, so I delete the function. Before I do, I still need to check that nothing else in the file uses it, or the build will tell me.

The usage text gets the new flags. The page, queue and connection flags go on one line, the lock wait and cookie flag on the next, and trusted proxies, login failures and login-exempt after them. Access-log and session-store now share one line. The defaults sentence below the flags still only mentions the address, threads, docroot and database, which stays correct.

Tests should check that each new key sets its field, and that the values just past each bound are rejected, for example page-queue 0 and page-threads 257. They should check that db-lock-wait 2 becomes 2000 milliseconds, and that secure-cookies accepts true and false. A malformed trusted-proxies value should fail with a message that starts with `trusted-proxies: `. An unknown key should still raise `UnknownSetting`.